Print jobs from the print command don't carry the template's title, so the system print queue can't show which labels a job is. The PDF export already uses that title for its suggested file name. Printed jobs should be titled with the same template title, so queue entries are recognisable.

Today PdfExport has a private currentTitle() helper. It reads MainWindowControls::titleBoxes for the active tab, clamps state().TabPos with qBound into the box range, and uses the text to suggest the export file name. The print command now needs that same title to set the job title on its output before opening a surface. The logic sits privately inside PdfExport, so PrintCommand can't reach it.

Rather than copy the clamping into PrintCommand, I'm moving it into a free function, templateTitle(MainWindow&), next to takeSnapshot(). Both commands then share it. PdfExport::run calls it for the suggested name, the private declaration leaves the header, and PrintCommand calls it before m_output->open. The clamp still matters when TabPos lies outside the title-box range. A test should check that the export's suggested file name is unchanged, and that the print output receives the active tab's title as its job title.